The audio output header and its implementation don't follow the project's formatting style. Class opening braces sit on the same line, access specifiers are flush left, and some lines run long. Reformat them to match the rest of the codebase so that diffs stay clean, with no change in behaviour.

The AudioOutput class puts its opening brace on the same line as the class name, and its public, protected and private specifiers start at column zero. The implementation file does the same for NullOutput, SdlOutput and the anonymous namespace. It also has one long duration_cast line in AdvanceNullDevice. The project style, probably enforced by a formatter config, wants braces on their own line and specifiers indented by two spaces, with members staying at four. I'm applying that layout in both files and wrapping the elapsedUs line after the assignment.

This is a whitespace-only pass. Declarations, signatures and logic must not change, including Consume, DevicePause and the null-device clock arithmetic. I'm reformatting the header and source together so the pair stays consistent. Other files may still need the same treatment. There's nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.